In the open-picture dialog's detail view, the name column stretches to fill whatever the size, type and date columns leave. When the player drags one of those columns wider, the names are squeezed and get cut off. Names should never be narrower than the longest one in the folder. A column the player widens should keep its width and push the list sideways into a horizontal scroll, as the platform's own file lists do. The names should still fill the spare width when there is room, and grow when a longer name appears.

Today `FitColumns` sets every header section to Interactive and puts section 0, the names, on `QHeaderView::Stretch`. A zero-delay single-shot timer gathers model changes and sizes columns 1 onward to their contents. A `Widths` flag records whether the player has taken over, and `sectionResized` switches it to `Players` when a column other than 0 is resized while the state is `Fitted`. Because the name section stretches, the header always fits the viewport exactly. Any width the player adds to the date or type column is taken from the names, so they truncate and the list can never scroll sideways.

The root of the problem is Stretch mode itself. It ties column 0 to "exactly what is left", with no lower bound. I can't give it a minimum tied to the longest name, so I drop Stretch and size column 0 myself. The rule is to take the largest of three widths: the name column's content width, the room left over, and, where shrinking isn't allowed, its current width. The content width is the larger of the view's `sizeHintForColumn(0)` and the header's `sectionSizeHint(0)`. I reach the first through `QAbstractItemView`, probably because it isn't public on `QTreeView`. The room left over is the viewport width minus the header length excluding section 0. When the other columns outgrow the viewport, the header becomes longer than the viewport and the tree should show its horizontal scroll bar on its own.

Calling `resizeSection(0, …)` emits `sectionResized`, and so does `resizeColumnToContents`. The handler must tell my own resizes apart from the player's. So the helper sets the flag to `Fitting` while it works and then restores the previous value. The handler ignores column 0 and anything seen during `Fitting`. Any other resize marks the widths as the player's and refills the names without shrinking them. A drag wider leaves the names untouched and scrolls. A drag narrower lets them widen into the freed room.

Stretch also followed viewport resizes for free: dialog resizes, and the vertical scroll bar appearing or vanishing. I replace that with a small event filter on the viewport that calls back only when the width actually changes. On such a change the names may shrink, because the room may shrink while staying above the content width. Height-only resizes are skipped to avoid needless work. The filter is parented to the viewport, so it lives exactly as long as the thing it watches.

The timer path changes in two ways. In the fitted state, after columns 1 onward are sized, the names fill with shrinking allowed. This lets a folder of shorter names return to the available width rather than keep an old longer one. In the player's state the other widths stay untouched, but the names are still refilled without shrinking, so a newly listed longer name widens its column. I keep the header comment in step with the new behaviour.

The existing test drags only the date column and checks that it keeps its width. I extend it to drag both the type and date columns by 40 pixels each. After a filter change, each dragged column should be exactly 40 wider. The name column should keep the width it had before any drag, and that width should be at least the longest name's. The tree's horizontal scroll bar should be visible. These checks run across the locales the test already loops over.